A person record that has no birthday or sex recorded currently shows 1 January 2000 as the birthday and "Male" as the sex. These are made-up values, and they end up in printed and PDF reports. On a medical document that is wrong. Unknown details should stay unknown and print as empty text. Opening the edit dialog and pressing OK without touching the date should not turn the default date into a stored birthday.

Right now CheckUser starts m_birthday at 2000-01-01 and m_sex at 0, so a default or reset person reads as a male born in 2000. birthdayText() formats whatever date is stored. The records from the monitor and the store mark "no birthday" with 1 January 1900, and EditDlg only hides that date by showing ShownForNoBirthday. On accept, the dialog writes the date edit back unconditionally, so the placeholder becomes a real birthday.

I'll make the birthday a null QDate by default and the sex UnknownSex (2), which sexText() already renders as empty. A hasBirthday() check treats both the null date and 1900-01-01 as unknown, and birthdayText() returns empty when it is false. I'll also switch the formatting to QLocale so month names match the record dates. The extended-user import maps unrecognised sex codes to UnknownSex. I could just compare against 2000-01-01 in the dialog, but that would throw away a user who really picks that date. So EditDlg tracks dateChanged and writes the birthday only when one was already known or the user touched the edit.

The tests need updating to match. extendedUser expects no birthday. The defaults test checks for no birthday and no sex, and that 1900-01-01 is ignored while a real date formats as "May 6, 1970". Setting sex 0 should still give "Male", and a reset should clear both fields. The dialog tests cover accepting untouched with a 1900 or null birthday, and picking 2000-01-01 on purpose.